The element test host can load style pools from XML, but it has no way to load skins. Tests of elements that draw with skins, or that look skins up by name, therefore cannot set them up. Tests also cannot check paint order, because the host never tells its fake container which window is the root. The host should accept a skin XML fragment, the same way it accepts styles. It should also wire its root window into the container so that z-order can be worked out.

Today ElementHost::AddStyles parses the XML with pugi. It creates an SStylePool, calls LoadStyles on the document element, pushes the pool onto SStylePoolMgr, and then drops its own reference. Skins need the same steps with SSkinPool, LoadSkins and SSkinPoolMgr::PushSkinPool. I don't want to copy the body, so I'll move it into a small template in an anonymous namespace. The template is keyed on the pool and manager types and takes a member pointer to the load function and one to the push function. Then AddStyles and a new AddSkins are each one line. This relies on LoadSkins having the same int(pugi::xml_node) signature as LoadStyles, and on PushSkinPool taking the raw pool pointer. I still need to check both in SSkinPool.h. Bad XML still returns early without creating a pool.

The fake container is gaining a real UpdateZorder that calls AssignZorder on a root window when the zorderDirty flag is set. For that to work, the host constructor has to set m_container->root to m_root right after SetContainer. The container doesn't own root, so nothing changes about how it is destroyed. The header also needs an AddSkins declaration. Tests should check three things: a skin given through AddSkins can be found by name from an element; styles still load as before; and after a z-order mark, UpdateZorder numbers the tree under the root.